The hostage-follow tests pin exact fall numbers: a drop from layer six stuns for twenty passes, while a drop from layer five does not stun at all. The round-setup tests likewise pin where spawned ants and free cells may land. These details should no longer be fixed contract, and the suite should stop asserting them.

Today FallFromLayerSixStunsForTwentyPassesFromFiveItDoesNot builds a FollowScene with the hostage at {60, 100, 6} and the player at offset (5, 0). It runs six passes and expects cell_z 1 and HostageStunned. The state must hold for twenty more passes, then turn to HostageWalk on the next one. A second scene starting at layer five must land at cell_z 1 already in HostageWalk. That hard-codes both the height threshold and the stun length. Alongside it, the round-setup tests pin spawn bounds between 10 and 137, and they require random_free_cell to return only non-block cells at z 1 that avoid the player's cell. I want none of these numbers frozen.

I could rewrite the test with new thresholds, but that would just lock in different numbers. Loosening it to "some fall stuns" would still assume a cutoff I don't want to promise. So I drop the test outright. The neighbouring tests stay as they are: FallsByTheGridAloneOntoAnAnt, and BiteHopTakesThreePassesAndCaptiveStaysPut. The spawn-bounds loop and FreeCellsOfTheRealCityHoldNoBlockAndNobody go with it. The remaining checks still hold the ant counts: 20 after setup(3), back to 5 after setup(0), and capped at kMaxAnts.